Case folding in the dedupe engine has two paths. A line goes to ICU when some character grows under folding; otherwise the engine folds it on its own. Nothing checks that the two paths agree character by character across the whole BMP, for both default and Turkic folding. If they disagree, identical-looking lines dedupe differently depending on what else is on the line. The two paths need to be pinned to each other.

Right now foldCase has piecewise tests in foldCaseInPieces, but those cover chosen inputs only. The risk I care about is a character that the engine's own fast path folds differently from how ICU folds it. That would only show up when a line happens to contain something that sends it to ICU. I want an exhaustive check, not more hand-picked cases. A table comparison against ICU data would duplicate logic. The simplest oracle is the engine itself: fold a single code unit alone, then fold the same unit followed by ß, which grows to "ss" and so forces the ICU route. The two results must match once "ss" is appended to the lone fold.

I loop over both CaseFolding::Default and CaseFolding::Turkic, and over every code unit below 0x10000. That includes lone surrogates, which both paths should treat the same way. I'm assuming ß folds to "ss" under Turkic folding too, which ICU does. I collect mismatches as hex strings and stop after five so a failure stays readable. The test compares the joined list with an empty string, so the failure message names the offending characters. I also register the new slot in the private slots list.